In Game Gear mode only 160 pixels of each 256-pixel line are shown, at positions 48 to 207, yet the renderer still builds all 32 background columns for every line. Most of that work is thrown away, and per-line rendering is a hot path. Only the background columns that actually reach the visible window should be built. The picture must stay exactly the same: horizontal scroll with wraparound, the lock that keeps the top 16 lines unscrolled, and the vertical-scroll lock on the right eight columns must all keep working. Master System output must not change.

Right now `render_line` calls `compose_columns` for columns 0–24 on the scrolled row and 24–32 on either `line` or `y`, depending on `vscroll_lock`. Unless the top-16-line horizontal lock applies, it then rotates the line by copying the last `hscroll` bytes in front of `bg` and pointing `out` at `bg - hscroll`. Because output position x shows `bg[(x - hscroll) & 0xFF]`, the Game Gear window starts at index `(GG_FIRST_COLUMN - shift) & 0xFF` and covers `GG_WIDTH` bytes. Only the columns from that start index to its end are needed. If the end goes past column 32, the range wraps to column 0.

I'll pick the effective shift first, zero when the lock applies, so the window and the rotation use the same value and the locked case no longer needs its own branch. A copy of zero bytes is harmless. The column range can cross column 24, where the right eight columns may switch to the unscrolled row, so I'll add a small helper that splits any span at 24. Both the normal range and the wrapped range go through it. A partly visible tile at either end is covered by flooring the start and rounding the end up. The rotation copy still reads the top `shift` bytes, some of which may now be stale. They should only land outside 48–207, but I still need to check whether `draw_sprites` or `finish_line` reads `out` outside the window.

A test should render a Game Gear line with hscroll values that are unaligned (1, 13, 47), aligned (48), and near wraparound (200, 255), each with and without the vertical lock. A different row should sit under the scrolled row, and every visible pixel should be checked against the expected rotated tile.